The VAN host simulator has no real handling for prepaid card refunds and uploads (the CC/EC, CE/EE and CA/EA messages). Their ledger rows carry only the generic request fields. A refund answer cannot be made to return a wrong answer code or arrive cut short. Tests of the terminal's prepaid refund flow therefore cannot check what the host recorded, or check how the terminal copes with a bad refund answer. The ledger should show each prepaid message's amount, masked card, and any status the terminal reported. It should also be possible to make the next refund answers come back with a wrong code or truncated.

Today `EntryFor` builds a ledger entry from the parsed `VanRequestInfo` alone: code, terminal ID, amount, cancel flag, and delivery "none". For prepaid codes that is not enough. The amount and the prepaid card number sit at offsets that differ by code, and the completion and confirmation messages (CE/EE) carry a four-character refund status that the request info never picks up. Both call sites in `Serve`, the no-answer drop and the normal path, have `msg` in hand, so I'll pass the raw plaintext into `EntryFor`. When `IsPrepaidCode(info.code)` is true, it reads `ReadPrepaidRequest(msg)` and overwrites the amount, masked card, and `host_field`. The ledger's `Line` already prints `host_field` and now labels it "refund status" for CE/EE. Putting the status in that existing field avoids adding a new entry field. Each message gets its own entry, so a refund approved twice shows up as two rows. I'm not de-duplicating them, because that doubling is exactly what a test should be able to see.

For the answer side, `BuildTransitAnswer` needs the approval number and the fault settings. I'll set `transit.approval_number` from `facts.approval_number`. I'll also copy `refund_code_` and `refund_size_` under `mu_`, because `SetRefundAnswer` can be called from the test thread while `Serve` runs. The header comment on `mu_` is updated to say it guards five members. The defaults are an empty code and size -1, which leave the answer intact. The builder only truncates when the size is at least 4 and the size minus 4 is smaller than the body.

Edge cases to watch: an amount field that is not ten digits should leave the amount at whatever `PrepaidRequestFacts` defaults to, rather than garbage. CA/EA have no status offset, so `host_field` stays empty for them. The no-answer path now also records the prepaid amount and card, which is what we want for a dropped refund. The masking table entries for these codes should stop the card number from reaching logs in the clear; that is probably handled elsewhere but still needs a look.

Tests should pin down several things. A CC refund should produce a ledger line with the right amount and a masked card. A CE/EE line should show "refund status=" with the terminal's value. Two approvals of the same refund should give two rows. After `SetRefundAnswer` with a wrong code, the answer should carry that code. After `SetRefundAnswer` with a size, the answer should be cut at that size.